Jobs currently get their port number, file path and settings index by calling back into the host form for field text while they run on a worker thread. Each job should instead receive its inputs when it is started, so runs stay self-contained and tests do not have to fake form fields.

Today the send-terminal test sets the port through host.SetField(Field::PortNumber, ...) and starts the job by a job::k constant, with SendTerminalJob registered as a plain function. The job then reads its own inputs back out of the host. On the form side, FieldText maps Field values to line edits and SettingsIndex returns settingsIndex_. That means a job running off the GUI thread reaches into widgets, and any harness has to fill a fake field table. The firmware code also relies on shared globals: SharedDeadline and FirmwareSource. I want the caller to capture the port, settings index and path when it presses start and pass them to StartJob. Jobs become values selected by a JobKind.

For the test, I pass {port, -1, QString()}. The -1 is a settings index. The path is empty because sending the terminal text needs no file. The test's includes need terminal_job.h and the frame, protocol and port-field headers, since the job types probably now live there. The test should still check that the terminal text goes out on the given port. It should also check that the job finishes within the 10000 ms wait.